AvaliaIndice and CriaIndiceCodigo swallow every exception, so a program bug silently looks like "the server did not answer". Only server failures should become a nullopt or a message; anything else should propagate. The header should state this failure contract plainly.

Right now the implementation behind this header catches std::exception in three places: the conecta helper, AvaliaIndice and the connection step of CriaIndiceCodigo. Any failure, including a logic error or an allocation failure, becomes "no advice" or a connection message. The header only says that nullopt means the server could not be asked, which hides this. AvaliaIndice is advice only, so a server that fails must leave the run as specified. A broken caller or a bug is different and should surface. So I narrow the catches. conecta and CriaIndiceCodigo's connect step will catch db::ErroConexao, and AvaliaIndice will catch db::SqlError.

I'm keeping the nullopt and message shapes and not switching to throwing, because callers already branch on them. The header comment needs to say that nullopt covers an unreachable server or a refused statement (db::SqlError), and that anything else propagates. A short "Failures:" line at the top will match the other core headers getting the same note. While in the implementation, I'll build the Portuguese messages with Cp1252 instead of hand-escaped bytes. Tests should pin three things: an unreachable server gives nullopt from AvaliaIndice, CriaIndiceCodigo returns a message and does not throw, and a non-SQL exception escapes.